The start-up benchmark covers the first and later starts of the program, but not the start that follows another tool writing every product. Such a tool leaves each product's folded copy and collation key empty, and on its next start the program has to make them all again. That one start may be much slower than a normal one, and nothing measures it today. I want the benchmark to time that start against the filled company database and to print the result in the goals summary with the product count, as a plain timing with no goal attached.

The benchmark fills a company database, runs the registered Google Benchmark cases through `runBenchmarks`, and prints a goals summary with `printSummary`. Today that summary reports the first start in the process (`coldStart`) and the other start-up steps. None of them covers a file whose products' `ProClave` and `ProOrden` columns are Null. On opening such a file the program's connection fills those columns again. The start-up code is moving toward making the program's columns in one transaction (`makeProgramColumns` inside `upgradeInside`) instead of one row at a time. So the cost of that start is now worth showing at the full benchmark size.

To get that state I need a second file. I don't want to damage `databaseFile`, because the later summary lines and `closeConnections` still use it. I'll copy it with SQLite's `VACUUM INTO` next to the original as `herramienta.db`, then run `UPDATE productos SET ProClave = NULL, ProOrden = NULL` on the copy. I'll do both through a throwaway `QSqlDatabase` on its own connection name, which leaves the program's connections alone. The `QSqlDatabase` object has to sit in an inner scope so it is destroyed before `removeDatabase`. Otherwise Qt warns that the connection is still in use. That also means including `QSqlDatabase` and `QSqlQuery`. I'll delete any leftover copy first, because `VACUUM INTO` fails if the target already exists.

After that I register the copy as a data source with `addSystemDataSource`, using the name `PEXALO_BENCH_HERRAMIENTA`. Then I time only `pexalo::AbrirConexion(source)` with a `QElapsedTimer`, catching `ConnectionError`. The close comes after the reading is taken, followed by removing the copy. The timing has to be one sample: once the columns are filled, the file no longer has the problem, so repeating the open would measure a normal start. That is why this can't be a Google Benchmark case with repetitions. It also runs after `runBenchmarks`, so it can't disturb the other measurements, and before `closeConnections`. Whether `CerrarConexion` closes only the connection just opened, with the main benchmark connections still needed afterwards, is something I'll check in `Conexiones`. The call order in `main` looks fine, because nothing measured follows it.

If copying, clearing or registering fails, the function prints to stderr and returns -1. If opening throws, it prints the error and returns -1. This matches `firstStartInProcess`. `printSummary` gains an `afterTool` parameter and prints the line only when the value is 0 or more. It uses `printTime` rather than `printTimeGoal`, because no goal has been agreed for this start. The note carries `size.products`, built with `std::to_string`, so the reader knows how many products' copies and keys were made. I should confirm `<string>` reaches this file. I'll extend the file's header comment to name the new measurement.

I can't assert the result from here, so the smoke test with 2,000 products should just show the line appear. The real check belongs in the tests: after a tool clears the columns and the program opens the file, no row should differ from what `pexalo_casefold` and `pexalo_clave_grilla` make of its text. The other test file's `rowsNotAsTheProgramMakesThem` appears aimed at that.